The Scale tests say little for their length. Pixel snapping and RoundToInt are tested with two separate tables over different inputs, so one rule is never checked against the other on the same value. The user-scale placement test checks one pixel and only the left edge of the ink, so a point drawn in the wrong row, or drawn twice, could still pass. The mode test also repeats checks. I want these tests shorter and stricter, written in the same style as the other draw tests, with each case stating everything it expects.

The snap/round test has two tables today. One feeds values through ConvertUnitsX at one user unit per pixel and expects a snap only from a half upward in magnitude. The other feeds RoundToInt, which sends halves down, clamps to the int32 range and maps NaN to 0. The two sets of inputs only partly overlap. The difference the test name is about, that 2.5 becomes 3 as a pixel but 2 as an int, is only visible if you compare rows across the two tables by eye. I am merging them into one table of input, snapped value and rounded value. Each input is then checked both ways, and the rows set the two rules side by side: 2.5 gives 3 and 2, 0.5 gives 1 and 0, and -0.5 gives -1 for both.

Merging forces me to fill in values the old tables never had. For 2.3, -2.3, -2.49 and 0.49 the snapped value is the input itself, because none of them reaches a half. For ±1e12 ConvertUnitsX should pass the value through, while RoundToInt clamps to the int32 limits. I am writing those limits as kMax and -kMax - 1 so the table stays narrow. NaN cannot go in the table, because EXPECT_DOUBLE_EQ never matches NaN, so it stays as a separate RoundToInt check. The zero-extent case, which must give 0 and not infinity, stays as it is. With only a few uses left I am also dropping the using-declarations and qualifying with control:: at each call.

In ModesMeasureTheTargetAndScaleResetsToTwips the 320×240 surface is measured in width and height in the default mode, and then the width is measured again after ScaleMode is set to 0. I am keeping ScaleWidth in the default mode and moving the ScaleHeight check to after the switch to mode 0. Each dimension is still asserted once and both modes are still touched, with one check fewer. The rest of the test, where Scale is called with no arguments and resets to twips, stays as it is.

UserScalesPlacePixels is the weakest test. After PSet it checks that the expected pixel is black and that the left edge of the non-white ink equals wantX. A second stray pixel one row off, or to the right, would pass. The other draw tests now compare the whole result of the helper's Bounds against a four-int array. That lets me assert that the only ink is exactly the box wantX, wantY, wantX, wantY, which pins both coordinates and rules out any extra pixel in one line. I am dropping the separate pixel-colour check. Drawing Colour(0) onto a white surface means the one non-white pixel is the point, and the other tests cover colour. The row struct becomes an anonymous const struct iterated with auto, the same form the neighbouring tests use.

UnitConversionsFollowTheUnitTable and ScaleXChecksItsUnitsAndTarget are left alone. The surface helper's Bounds has to return something that compares equal to a std::array of four ints. The other test files rely on that too, so I need to check that the helper really has that form before this compiles.

What the tests should pin down: for every tabled input, both the pixel snap and the integer rounding, including the half cases where they differ. The int32 clamps, NaN giving 0, and a zero extent giving 0. Both scale dimensions measured across a mode change. And for each user scale, a single pixel at exactly the expected place.